Font sizes are hard-coded as raw `ui::Font::system(N)` calls across screens such as the order owner list, where there is a 20pt filter title and 15pt plate cells. That makes typography inconsistent and hard to change. Screens should take their fonts from the shared style palette so that text sizing stays uniform and can be adjusted in one place.

In `OrderOwnerListViewController::didBuildList` the filter title label gets `ui::Font::system(20)`. In `plateCell` the plate number label gets `ui::Font::system(15)`. Colours in the same code already come from `style::ink()` and `style::chosen()`, so the fonts are the odd ones out. The same literal sizes are repeated in other screens: the remind view, the comment screen, the calendar and the phone cell. Typography can drift, and a global size tweak means hunting down every literal.

I'll switch to named style accessors. Size 20 maps to `style::largeFont()` and 15 maps to `style::bodyFont()`, matching how the other screens map the same sizes. I'm not adding local constants, because that would still scatter the sizes. These accessors should probably return exactly the current sizes so the layout doesn't shift. The 44-point label frame assumes that. A check should pin that large is 20pt and body is 15pt system fonts, and that the plate cell keeps its centred alignment and chosen/unchosen colours.